Saving a terminal does not always leave its file with the terminal's layout. The channel counts and channel sizes (registers 10, 11 and 12 of table 0) are written only when the file is written self-contained. A copied description, a file that came from the terminal's own data, or a damaged file can therefore keep a different layout, and the next load builds the wrong channels, records and tables. After every save, the file should read back the terminal's layout. Lines that are already right should stay as they are.

Right now `writeSelfContained` writes `Reg10`, `Reg11` and `Reg12` under `RegValue_Table0`, together with the `[Common]` keys. `ConfSaveData` calls it only on the path where it decides the file needs self-contained content. On every other path it goes straight to the `[Config]` keys and the per-channel data. In that case the layout lines are whatever the file already held. Those lines decide how many physical and logical channels, and which channel sizes, the next load sets up. So a file whose layout differs from `reg10_`, `reg11_` and `reg12_` loads back as a different terminal than the one that was saved.

I'll take the three layout writes out of `writeSelfContained` and put them in a small member that `ConfSaveData` runs first on every save, chained into the same `ok` expression as the `[Config]` writes. The simple option is to rewrite the three keys unconditionally. I'd rather check each register first with `readLayoutRegister`, the existing reader, and write only the ones whose read-back value (0 when absent) differs from the terminal's. That way an intact file keeps its lines and text form. The check also covers a missing key holding a real layout, because 0 will not match a nonzero value. One edge case is a register that is legitimately 0 and missing from the file: it is left unwritten, and that should be fine because it reads back the same. Any failed write stops the save with `false`, which `ConfSaveData` already turns into its failure path. The declaration goes into the class next to `writeSelfContained`.

A test should save a terminal over a file whose table-0 layout differs, then check that the registers now read back as the terminal's values. It should also check that a file with a matching layout keeps its original lines unchanged.